The calibrate button's "stops with its message and writes nothing" test re-checks several plain-name rules (paths, control characters, a leading dash) that belong to the files' own tests. The button test should only confirm that one rejected name stops the run and is reported.

Right now the test loops over three name/shown pairs: "../../x", a name with a newline, and "-rf". For each it runs `refused` and expects the quoted cleaned-up name followed by `NotAPlainFileName`. That ties the button test to every detail of how names are cleaned. If the rendering of a control character or a leading dash changes, this test fails even though the button still behaves correctly. The comment already says the plain-name rules are the files' tests. So I keep a single representative case, the path "../../x" shown as "_._.._x". It still proves the button refuses the name, reports it with the cleaned text in quotes, and writes nothing.

With no loop variables left, the lambda needs no captures and can be a plain `[]`. I also drop "no control character" from the comment, since this test no longer checks that. I still need to look at the files' tests to confirm they cover the newline and leading-dash cases before removing them here.